When rows change, the database's content check can miss it: it reads file times only to the millisecond, so two writes of the same size inside one millisecond look identical. The settings store already checks more finely on Linux, but in its own private copy. Change detection should be as fine as the system allows and shared, so cached query results never outlive a file change.

Right now contentStamp builds its stamp from QFileInfo on the database file and its "-wal" companion, taking lastModified() in milliseconds and size(). The settings code keeps its own FileStamp and stampOf, which on Linux calls stat and reads st_mtim in nanoseconds, and falls back to QFileInfo elsewhere. I want one file stamp in the platform layer that both callers use. The Linux version uses stat with nanoseconds, and the Windows version uses QFileInfo milliseconds scaled to the same unit. A missing file gives {-1, -1}, and exists() checks for a size of at least zero. I prefer this to adding another #if inside contentStamp, because that would copy the stat code a second time.

contentStamp then copies modified and size straight across. The settings file drops its private struct and the sys/stat include. Stored stamps change units, but they are probably only compared within a single run. A test should cache a query result, update a row, and get the new value back both on the same connection and after the connection is removed and reopened.